The Morva6 sample renderer can be told to write its output over the very picture it reads, or over the LUT file it loads, and it does so without complaint, so the source is destroyed. It also behaves badly on pictures with no pixels: an input whose width or height is zero, or a one-row or one-column picture that the TFT format transfer reduces to nothing, goes on to be saved anyway. The program should refuse these cases with a clear error and a failure exit, and write no output file.

Today main checks its arguments and then goes straight to loading the LUT and the input picture, with nothing comparing OUTPUT_IMAGE_PATH against INPUT_IMAGE_PATH or LUT_PATH. A command line such as "-o in.bmp" overwrites the input. Other programs in the project are getting the same guard through common::find_clash from common/output_set.h, which returns a message naming the clash or an empty string. I will use that helper here and not write a plain string comparison. A plain comparison would probably miss different spellings of the same file, and using the helper keeps the wording the same across tools. The check goes right after processArguments, before anything is opened, and it prints "ERROR: " plus the message and returns kFailure.

For the pixel counts, the only check after reading the image is morva6::picture_fits, which catches pictures that are too large. A zero or negative width or height still reaches picture_bytes and the allocation. I will add a separate check after picture_fits so the size error keeps its own message. The TFT transfer halves one side, so a one-row or one-column picture can come out with zero width or height. That needs a second check just before saveBMP_QW, so that no empty BMP is written and no failure is hidden inside the writer.

Tests should cover "-o in.bmp" giving the exact refusal text and exit code 1, and confirm that the input file is left as it was. They should also cover a zero-sized input, and a single-row picture with the TFT transfer turned on, both of which should fail with no output written.